Running tests on the real CPUs cannot yet cope with tests that loop: a thread going round a loop has no bound, and such a run has no way to be set apart. Runs on this machine should bound loops the way the explorer does, and keep cut runs out of the final-state counts, so the two stay comparable.

Today litmus_runs hands run_on_cpus a bare map from final state to count, and that map is all it gets back. The runner now bounds each loop to an unroll count and keeps track of runs where some thread was cut. So run_on_cpus takes an unroll bound and fills a machine_runs, which holds the same seen map plus a count of cut runs. At this call site I pass default_unroll, because this demo has no option to pass on, and I bind a reference named seen to got.seen. That way the printf and its seen.count(s.weak) lookup stay as they are.

The printed figure still divides by reveal_runs. It may be worth checking whether the reveal test could ever be cut, since cut runs fall into no state. For a test with no loops got.cut should stay zero. A test should pin down that the weak-outcome count is unchanged for such a test and that the error path through fail(call, err) still works.